The code that turns lines into sortable records lives inside the radix sort's source file, tangled with the sorter itself. It fills in offsets, lengths and first keys, falls back to plain keys, reloads keys at a deeper depth, and tallies leading-byte pair counts. Other sorting code needs to build and re-key records the same way, and today it would have to copy this logic. Make record building and key loading usable from outside the radix sort, with sorting results and the pair counts exactly as they are now.

Right now this file holds three pieces that have little to do with radix passes. `makeRecords` walks the lines, records each line's offset from the first line (fixed up once the lowest start is known) and its length, and builds a first key, either plain through `keyAt` or gathered through `gatheredKey` when the shape leaves bytes out. It bumps `counts[key >> 48]` if a counts table is given. If the lines span more than `UINT32_MAX` bytes it returns false; if any gathered key did not fit, it switches the shape to `KeyShape::plainAt` and re-keys everything through `keyPlainly`. `keyPlainly` zeroes the `pairCount`-sized table and re-counts. Separately, `RadixSort` has a private `loadKeys` that re-keys a run of records at a depth using its own `text_` and `column_`.

The need is reuse. These routines depend only on the lines, the column, the `LineText` and the key helpers, not on the sorter's state. The one exception is `loadKeys`, which reads `text_` and `column_` only because it is a member. I want all of this in its own header next to `line_keys.h` and `gathered_key.h`, so other sort code can include it instead of duplicating it.

For `loadKeys` I could leave a thin member wrapper that forwards to the shared function, which would keep the three call sites in the sorter short. I'd rather make it a free template on `Fold` that takes the text and column explicitly, and have those call sites pass `text_` and `column_`. A member wrapper would be one more name meaning the same thing, and the free form is what outside callers need anyway. `pairCount` goes with the counting code, since the table size belongs to whoever fills it. Any remaining use of it in this file probably still needs a look so it resolves through the new include.

One subtle point is zeroing the counts. Today `sortRecords` fills the table with zero before calling `makeRecords`, and `makeRecords` itself only increments. Once `makeRecords` is a shared entry point, relying on every caller to clear the table first is a trap. So I'm moving the clearing into `makeRecords`, guarded by `counts` being non-null, and dropping the fill from `sortRecords`. `keyPlainly` already clears before it re-counts, so on the fallback path the table holds only the plain-key counts. That must stay true, because the gathered counts would be wrong for plain keys.

Edge cases to preserve: when `makeRecords` returns false it must leave `shape`, `text.origin` and the offsets unreliable in the same way as now, since the caller bails out. The offset shift is still applied only when it is nonzero. `counts` may be null throughout. I should also confirm that including the new header does not pull in a second definition of anything the sorter still declares locally.

Tests should pin down a few things. Sorted output must be byte-identical before and after, with and without folding. The pair counts from `makeRecords` must be correct even when the table starts full of garbage, which guards the moved zeroing. The fallback path, where a line does not fit the gathered shape, must yield a plain shape at the same depth with counts matching plain keys. Lines spread too far apart for 32-bit offsets must still make `sortRecords` return false.